The editor has no way to create a new item. Users have to copy an existing .pro file by hand outside the program. They want to make a new item from the one that is open, from a table row, or of a chosen type from the item list. The new item should be written to disk and then opened for editing.

Today the main window can open, save and save-as items. _saveAs asks m_dialogs.chooseSaveFile with an inline filter list of "Item prototype files (*.pro)" and "All files (*.*)". Nothing creates an item. The header now declares buildNewItemHooks, newItemFromOpen, newItemOfType and openNewItem. The table window gains a "New item from this row..." action that calls newItemFrom and emits openRequested with the result. The creation logic therefore belongs in a shared ui/new_items module used by both windows. I include that module here and call buildNewItemHooks in the constructor, next to the other hook builders and before setUpSafeEditing and FormCreate.

A new-item save dialog and Save As should offer the same filters. So the inline list moves behind itemFileFilters() in that module, and _saveAs uses it. A test should check that the filters are unchanged. It should also check that Ctrl+N writes the file and opens it. Opening a new item probably still has to ask about unsaved changes, as openChosenItem does. Cancelling the dialog, which gives an empty path, must open nothing.